The script checker reports missing shader files and missing mesh files by testing whether it can open them itself. That test is not the one the resource loaders use, so the checker and the running demo can disagree about the same file. A mesh the loader cannot read may pass the check silently, or a file may be judged differently than at load time. I want the checker's "missing shader file" and "missing mesh file" reports to match exactly what the loaders will actually accept. That way a clean check means the demo gets its files.

Right now the checker decides that a `SHADER` stage word or a `loadobj` argument is missing by building a `std::ifstream` and asking `is_open()`. For shaders it checks `data/shaders/` plus each non-empty word from index 2 up to, but not including, 5. For models it checks the `loadobj` value as given. Opening a stream is a weaker and different question than whether the loader can read the bytes. A stream can open on something the loader then fails on, and the loader probably has its own path and read handling. The real intent is "files the loader cannot read", so the test should ask the loader's question.

Resource code already has, or is getting, shared predicates for this. I'll use `fileReadable` from `resources/FileBytes.h` for shader stages and `objFileReadable` from `resources/ObjFile.h` for meshes. `objFileReadable` takes a C string, so I pass `value.c_str()`. I don't want to keep a local probe or switch to `fopen`. That would just be a third notion of "readable". The script-end code is moving from an `fopen` probe to `fileReadable` for the same reason. With both checks moved, `<fstream>` is no longer needed here.

The checks themselves stay as they are. Empty shader words are still skipped, the index bounds don't change, and the report texts "missing shader file data/shaders/…" and "missing mesh file …" are unchanged. A test should cover these cases:
- a readable shader and a readable OBJ produce no report;
- a nonexistent path produces the report;
- a path that opens but the loader rejects (a directory is probably the easiest) is now reported.

I still need to confirm how `objFileReadable` treats relative paths, so that the checker and the loader resolve them the same way.